The project calls POSIX-only functions directly in many places: localtime_r for timestamps, mkdtemp, open/fstat/ftruncate/pread, getrandom and getpid. Because of this it cannot build on systems without these calls, such as Windows. The wanted outcome is a code base that builds and behaves the same on every supported system.

In this file, wallClock fills a std::tm by calling localtime_r on the current time_t. It then formats the fields with snprintf as an ISO-like stamp, with milliseconds taken from the system clock. localtime_r is POSIX only, and Windows has localtime_s with the arguments in the other order. I don't want that #ifdef repeated in each caller. So this file calls the shared platform header file_calls, which the journal, settings file and replay tool also start using in place of raw fcntl/unistd calls. Here the call becomes a single function that takes the time_t and returns the std::tm by value, so tm can be const and the formatting stays the same.

The include for platform/file_calls.h goes next to byte_text.h. I still need to check that localTime returns a zeroed tm if the conversion fails, as the old value-initialised tm did. A test should pin the stamp's shape: 23 characters, with T and '.' in fixed places.